Two problems with undo. When the clock is running, undo pauses it first, but the start button's caption and colour and the red and blue side frames can come back as they were before the undone step, so the screen looks as if the clock still runs. And when a clock field holds an absurdly long number, undo should leave the clock as it is instead of doing arithmetic on it.

Today undo calls stopForUndo through foreign when timerRunning is set, then hands the last step to takeBack. For each field, takeBack asks changedSince(field, serial) whether the field moved after the step. The pause's writes to StartCaption, StartColour, AkaFrame and AoFrame probably do not count as changes, since they go through foreign. So takeBack sees those fields as untouched and restores their old values, which can be the running look, over a clock that is now stopped. I set a pausedNow_ flag around the takeBack call only when undo actually paused the clock, and clear it straight after. Inside takeBack I treat those four fields as changed since the step while the flag is up, so the pause's values stay. I prefer this to recording the pause as a change, because that would disturb serials and the redo history. The flag has to stay a member because takeBack is also used elsewhere and must behave as before there.

In lessFought, the clock text is split at the colon and turned into milliseconds. A field of more than 15 digits on either side probably overflows that conversion, so in that case I return the reading unchanged. Tests should cover undo while the clock runs, checking the caption, the colour and both frames. They should also check that a field of 16 digits comes back untouched, and that 15 digits are still adjusted.